When the server answers with a slow-to-make answer, such as a virtual export stream whose pieces take seconds each, the wait for the handler to produce the next piece counts against the client's send pace. A reader that keeps up well can then be cut off as too slow. Only time spent actually sending should count, so that a reader waiting on a slow export keeps its connection and gets the whole answer.

Today SendAll keeps a SendPace per connection, holding a windowStart and the windowBytes sent since then. HandleRequest sets the window to start when the request begins. Inside the send loop, once kSendWindow has passed since windowStart, the window restarts from now with zero bytes. The pace is judged over wall time since windowStart. If the handler spends seconds making the answer before the first SendAll, or making the next streamed piece between calls, that time lands in the window as if the reader had been slow. Streams sent in small, slow pieces over HTTP/1.1, and answers built whole before sending over HTTP/1.0, can both be dropped this way.

I'll record lastSendEnd in SendPace. SendAll becomes a thin wrapper. On entry it moves windowStart forward by the time since lastSendEnd. It then runs the existing loop, moved into SendPaced, and afterwards stamps lastSendEnd. This is better than restarting the window on every call, because that would let a reader drip bytes across many small pieces and never hit the pace check. Shifting windowStart keeps the bytes already counted and removes only the server's own time. Every place that builds a SendPace must also set lastSendEnd: the per-request start in HandleRequest and the window reset inside the loop. Otherwise the first shift measures from an unset time. A test should drive a stream whose pieces each advance the clock by several seconds, with a reader at exactly the minimum rate. It should check status 200 and the full body, for small slow pieces on HTTP/1.1, for HTTP/1.0, and for large pieces.